Folder and file names that are not valid UTF-8 get garbled, or cannot be walked or listed at all, because paths go through QString and back. The wanted outcome is that any name on disk can be opened, listed and catalogued. Each name should also be shown readably.

Today DirectoryCache keys its entries by QString. stampOf turns the folder back into bytes with QFile::encodeName before calling stat, and listing takes a QString. The listing code and the folder model are moving to native byte paths, with decoding only for display. So the cache should take and store the exact bytes. A QString that came from a non-UTF-8 name may not encode back to the original bytes, so stat or opendir would hit the wrong path or fail. Two different on-disk names could also collapse onto one cache key.

I am switching the entries hash key, stampOf and listing to QByteArray and passing the bytes straight to stat. That lets the QFile include go. The header declaration and every caller of DirectoryCache::listing need the same type change. A test should create folders and files with Latin-1 bytes, walk them, and check that they are found and stored as readable names.